Three test sources each carry their own copy of the open-descriptor counter. Each copy walks /proc/self/fd, so the leak checks only work on Linux and cannot count files on the Win32 build. I want one shared counter that every suite uses and that works on each platform the tests run on.

The simulator test, the upload job test and the stress fixture each define an OpenDescriptors that opens /proc/self/fd with opendir and counts entries with readdir. The stress fixture also declares it in its header. The copies differ only in variable names. Because of that /proc walk, the count is tied to Linux, and fixing it three times invites drift. I'm moving it into a single helper under tests/support, in the velstro::test namespace. The simulator and upload job tests pull it in with a using-declaration. The stress header includes it instead of declaring its own. Each caller then drops its <dirent.h> include. DescriptorsSettledAt probably keeps calling it unqualified, since it already sits in velstro::test.

The per-platform implementation needs care. The count includes the directory stream itself and the dot entries, but the callers compare before and after, so the offset cancels. A Win32 test should pin the promise the engine tests rely on. It writes a temp file, opens it with OpenFileForReading, expects the count to rise by exactly one, then closes it and expects the original count again.